The arc path's point capacity is a bare 15 that this layout code and the painter each assume separately, with nothing tying it to the size of the ArcPoints array. The painter also allocates a vector on every line it draws. Arcs should share one checked capacity and draw without per-arc heap allocation.

This file caps arc path points with its own file-local kMaxPathPoints of 15. PathPoints::Add drops points past it, and ArcPointCount stops scanning there or at the first kUnsetPoint. The painter separately copies ArcPoints into a std::vector for every line. If ObjectState::ArcPoints ever changed size, these limits could silently stop matching the array. I am moving the limit into the shared arc header as kMaxArcPoints, with a static_assert against std::size of ArcPoints. That way the layout code, the point counter and the painter's fixed std::array buffer all use one checked number. I prefer this to keeping the local constant and adding an assert here, because the painter needs the same bound.

The behaviour here does not change. Add still ignores extra points, and a fully set array still counts as 15. The painter's DrawRailFamily switches to std::span with subspan, and it keeps its early return when there are fewer than 10 points. The arc path test will drive layout through LayoutArc on a recording surface and still expect 15 path points. That pins down the capacity and the unset tail.